A password check should fail for an employee whose entry in PASSWORD..tbpasswordmain is no longer active. Right now a deactivated employee can still pass the check with their old password. An entry with Status other than 'A' should never verify, wherever passwords are checked.

Today verifyPassword selects EmployeeId, departmentid and Password for the given employee and departments. It then compares the typed text against each row, either as an Argon2id hash or as the old cipher form. Nothing in that query looks at Status, so a row marked 'I' verifies like any active one. verifyPassword is documented as the one place that reads the stored column, so the cleanest fix is there: add a condition to the WHERE clause. Patching each caller would miss some. I'll treat a NULL Status as active via COALESCE(Status, 'A'), so existing rows without a status aren't suddenly locked out. Because inactive rows are never returned, a legacy-cipher entry for an inactive employee also won't be rewritten, which is fine.

The header comment should state that inactive entries never verify. The existing test should set E1's Status to 'I' and expect a correct password to be refused.